Two localization rules report false positives. The unused-translation rule flags the object-property keys that XIBs and storyboards read from their own strings tables. The missing-translation rule flags keys in String Catalog tables, which already hold every language themselves. Both kinds of finding should stop.

Today the unused-translation pass treats every (table, key) in the strings files as unused unless code recorded loading it. Interface Builder tables such as "Main" hold keys like "a1B-2c-3dE.text" that the interface file reads at runtime, and code never names them. The missing-translation rule also looks for each used key in per-language .strings/.stringsdict files. For an .xcstrings table, those per-language files do not exist, so every language looks missing.

Both rules need the same fact: which table names come from target resource files with a given extension. I am adding one helper to the localization support header, declared beside XAStringsTableNameOfFile and built on it. It returns a std::set by table name, so the header needs the project-target include and <set>. The unused-translation rule merges the "xib" and "storyboard" results. It skips a key only when the table comes from an interface file and the key has the object-ID.property shape, optionally with an index. Ordinary keys in such a table are still reported. The missing-translation rule skips the "xcstrings" tables entirely.

Tests should cover three cases. A storyboard table's object key is not reported, but a plain key in that table is. A catalog table's keys produce no missing-translation findings.